The city-table step still follows the old habit of switching the current database area back and forth (first to 2, then to 1) inside its loop. That makes the code depend on a hidden global "selected area" that nothing needs any more. It should work directly on the areas it holds references to, so each step reads plainly and no step relies on what another left selected.

Right now `city_table` gets its two areas through `run.db.select(2)` and `run.db.select(1)`. Those calls both return a `WorkArea&` and change which area is current. Then, for every line it reads, it calls `select(2)` before appending to `cities` and `select(1)` before `lines.skip()`. Every read and write already goes through the `cities` and `lines` references, so those per-line selects only change the global state. As far as I can tell they affect nothing the loop does. The other steps (width and rank, waypoint import, z-test, chi-square, the maps, countries) are moving to `run.db.area(n)` in the same way, and their trailing `select` calls are going too.

So I get the areas with `run.db.area(2)` and `run.db.area(1)` and drop the two selects inside the loop rather than keeping a selected area in sync. What I still need to check is whether any later step relies on area 1 or 2 being left selected after `city_table`. Probably none does, now that the other callers use explicit areas. A test should pin that the city table's records, with latitude, longitude, desc and the cleaned city name, come out the same as before, with the header and blank lines skipped.